The browser and demonstration windows do not reliably open maximised with their title bar and close box on screen. They can also lose the maximised state when the page view recreates the native window on its first draw. Both windows should open maximised the way the desktop maximises windows and stay that way.

Right now frmBrowser::onLoad and frmDemo::onLoad each call setGeometry with the screen's availableGeometry and then setWindowStateVb(Qt::WindowMaximized). setGeometry places the client area, not the frame, so the title bar can end up above the screen's top edge. There is a second problem. The page view probably makes the native window again when it first draws. The new QWindow starts without the maximised state and sits wherever the widget's geometry says, while the widget still believes it is maximised.

I'll put one helper beside setFixedDialogFrame and call it from both forms, since they duplicate this logic. The helper calls move() with the free area's corner so that the frame is placed, then resize() to the free area's size, then showMaximized(). That way the normal geometry is also sensible where no window manager draws frames. For the lost state, I'll install an event filter that watches for WinIdChange. On that event it defers a check with a zero-delay timer, so the new handle exists when the check runs. If the widget is visible and maximised but the native window is not, the filter asks the native window for Qt::WindowMaximized again. The filter is found by object name, so calling the helper a second time does not install a duplicate. A test should pin down that the window stays maximised after the native window is recreated.